Pivot sheet sums come out a cent off in some cases, because they are rounded from a floating-point dollar value instead of from the exact stored amount (12.345 shows as $12.34). They should be rounded half away from zero from the exact amount. While touching this code, switch statements should also follow one consistent indentation style, with case labels level with their switch.

The main fix is in the pivot sheet display, which gets an exact-amount money formatter. In this file the range prompt needs no behaviour change, only formatting. Its `switch` over `analysis::checkRange` indents each `case` one level deeper than the `switch`. Other switches I am touching, such as the one in `kindName` and the one in `PivotModel::data`, are being set with case labels level with the `switch`. I want the whole codebase to read the same way so a formatter pass leaves it alone. While re-indenting, the long `ui.msgBox(...) == app::Answer::Yes` condition in the `EndTooHigh` branch is rewrapped to the new line width.

I have to keep the logic identical. `Empty` unloads the dialog and returns false. `StartTooHigh` shows its message and breaks, which keeps the loop going. `EndTooHigh` clamps `range.end` to `highest` and returns true only on a Yes answer, and otherwise breaks. `Accepted` returns true. No new test is needed here, since nothing observable changes and the existing prompt tests should still pass unchanged. The real test work is on the sum formatting, which should cover the half-cent and negative-sub-cent edges and large grouped amounts.